Moving flow particles costs too much per frame: every particle is handed to each of the four edge handlers every frame, even though most particles sit well inside the view where no edge has anything to do. I want a cheap check that lets such particles skip the edges entirely, with exactly the same results as today for every particle: bounce, stop, wrap and margins must not change. I also need a test that proves the skip can never drop a particle an edge would have taken.

Today the flow constructor's per-particle update loops over all four bounds and calls HandleEdge on each one until one takes the particle. I am adding a static quick test, DS_BoundControl::TouchesAny, which compares the sprite's extent against all four edges at once. The move step will only run the edge loop when the particle is already attached to an edge (particle.edge != -1) or TouchesAny holds. I am doing it this way rather than having each edge handler exit early, because the per-edge calls themselves are the cost. The skip is sound only if every edge that could take a particle also reports Touches for it, and if TouchesAny agrees exactly with the OR of the four Touches results.

The test builds one DS_BoundControl per edgeIndex 0 to 3 and sets edges to {100, 500, 50, 300}. It sweeps positions from 60 to 540 in x and 10 to 340 in y in steps of 5, so it covers inside, on, and beyond every edge. The half height is 8. The half width is both 10 and -10, because a mirrored sprite can carry a negative half width and the comparisons have to behave the same for it. At each point the test asserts that Outside implies Touches for every edge, and that TouchesAny equals the OR of the Touches results. It reports the coordinates when an assertion fails. It needs array included, and it uses the Edges alias, which is now the view's edge struct.